Content-based naming calls every file without a nul byte "txt" or "html", and every zip-signed file "zip", even when a magic database is given. An SVG or PGP-armoured file becomes "txt", and a jar or docx becomes "zip", so renamed files stop opening in the right programs. Where the database knows these formats reliably, it should name them.

Today Detect returns "html" or "txt" as soon as the head holds no '\0', and the database never sees it. A zip signature from MatchSignatures also comes back as "zip" before the database is asked. The database is consulted only for binary files that the built-in rules leave unnamed. For text I won't simply hand the decision to the database. Its text answers guess at words and are often wrong: reStructuredText comes back as HP-GL, Pascal as Algol 68. So I keep "txt" unless the MIME type starts with "image/" or contains "pgp" or "PGP", since those formats have a fixed opening. For zip I ask the database and keep "zip" when it lists nothing or lists "zip" itself.

The text check needs the MIME type as well as the extensions, and Ask takes a text flag, so the old Extensions call moves to Ask(head, false). The header comment in this file needs updating to describe the new behaviour. HTML stays built-in. Without a database, text is still "txt". Tests should cover SVG, plain prose kept as txt, jar and docx, a plain zip, and a null database.